The close-watch state behind close_pending() and running_code_must_stop() outlives a session. The last look time, the "waiting" flag and its start tick are kept in function-local statics, so after the window state is torn down and set up again, a new run inherits stale timing. It may then stop running code early or skip a look. Each init/exit cycle should start the watch fresh, so behaviour is the same from one run to the next.

Right now close_pending() keeps `last_look` as a function-local static that is set to current_tick() on its first call. From then on it asks `installed->LookForClose()` only once `now - last_look >= kLookForCloseMs`. running_code_must_stop() keeps `waiting` and `since` as its own statics. Nothing can reach these from outside the functions, so clear_window_state() clears the queue, the classes and `creating` but leaves them alone. If a close was pending when the unit shut down, `waiting` stays true with an old `since`, and the next session may decide on its first check that running code must stop right away. `last_look` also keeps the tick from the old session.

I'll move the three values into the file's anonymous namespace so clear_window_state() can reset them. I can't store a tick meaning "never looked", since 0 is a valid tick. So `last_look` becomes a std::optional that close_pending() fills with `now` on first use. That keeps today's first-call behaviour: no immediate look. The init and exit paths probably both go through clear_window_state(), which I need to confirm. A test should start with a close pending and `waiting` set, reset, then check that running_code_must_stop() does not fire until kUnservedCloseMs has passed again.